Matching a log line against a rule currently writes into the rule itself: its captures, whether they are cleared, how the last match ended, and the match limits all live on shared objects. So two threads classifying lines at once can disturb each other's captures and outcomes, and the error for a match that runs out of time or memory finds its line through a per-thread global. Each caller of the matcher should own its match results and limits, and rules should only be read. The error message should still name the pattern, the line number and the log.

Today `lineMatches` takes a rule, a text pointer and a length. It calls `rule.matches`, then asks `rule.lastOutcome()` how it ended. On `kOutOfTime` or `kOutOfMemory` it ends the run with an error. To name the line in that error, it reads a `thread_local` `currentLine`, which `classifyLine` sets on entry and clears at the end. When that pointer is null, the message leaves out the line number and log name. `classifyLine` takes the run record's recursive lock for its whole body, then tries the ignore, success and failure lists and the summary rule, chosen by first byte, and finally the copy and list rules.

The root problem is that `RegularExpression::matches` is const only in name. It sets `capturesClear_` and `lastOutcome_`, clears or fills the captures held in `program`, and `capturedName()` later reads group 1 back out of the rule. The copy and list rules depend on that: they match and then read the capture off the same rule object. All of this is shared mutable state behind shared rules. The thread-local line pointer is a second workaround for the same gap: the match function has no idea which line it is working on.

I want a match state that the caller owns. It holds the slots for the captures, the last outcome, and the limits that `setMatchLimits` currently sets for everyone. Every `matches` overload takes that state. `refuse` and the opening-literal shortcut write into the state rather than the rule, and captured names are read from the state. I could make the rule's fields thread-local or mutable per thread instead, but that hides the coupling rather than removing it. I am also passing the `LogLine` itself into `lineMatches`, rather than a text and length, so the error message can take the number and log straight from it. That lets the `thread_local` go, along with the null case it forced. The error reporting then probably no longer belongs in this file, so the fatal include here can go; where `lineMatches` ends up still needs a look.

In this file, `classifyLine` and the local `firstMatch` take the state and pass it down, and `applyCopyRules` and `applyListRules` get the line and the same state. The record's lock stays where it is, around the whole body, because the record update, listing entries and copies must still go together. I only note in the comment that matching itself needs no lock.

Edge cases matter here. A refused line must still leave the state showing `kNotMatched` with captures cleared, so a later `capturedName` never returns a stale name. An opening-literal-only rule must report `kMatched` with its captures set. A rule without a program never matches. Copy and list rules must read the capture from the same state their match just filled, so the state has to be passed to `copyCapturedFile` too.

Tests should match through a local state and check `state.lastOutcome()` and `capturedName(state)`, both with and without the length. They should confirm that a rule without a pattern reports `kNotMatched`, and that limits set on one state produce `kOutOfTime` or `kOutOfMemory` without changing any global setting. A useful addition is a check that two states matching the same rule keep separate captures.